Each distribution phase rereads its family's parameter-pair file from the system's subfolder, even though the system's inputs are already read once elsewhere. Phases should take their parameter pairs from the system's loaded inputs, so the files are read in one place and a run sees one consistent set of numbers.

Right now runDistributionPhase builds a path from context.subFolder and family.parameterFile, calls readNumbers for 2·n values, and throws a runtime_error with the path and status message if the read fails. Only then does it hand the result to splitPairs. The calibration code does the same, reading Matrix0's first-family file by a hard-coded path. So the same data is read from disk in several places, outside the code that reads the system's other inputs. If the files changed mid-run, the phases and the solve could also disagree.

The system inputs code already reads everything per system and is growing a byte form for sharing between processes. So I'll take the pairs from context.inputs.pairsOf(family.parameterKind) and drop the base/number_file.h include here. I'll also thread pairs through calibration's firstPhaseJobs, phaseSetup and timeReplays rather than reopen files there. Error reporting for a missing or short file moves to the one reader, and the new path still needs a look to confirm it keeps the path in the message. A test should check that a phase built from loaded inputs gets the same pairs as before, and that it works without the files present on disk.